On the ideal weight calculator's results screen, the row that reads "Your normal weight is between: X to Y unit" has its boxes sitting left of where they were designed to be. Even so, with weights in pounds and three digits (for example "118.5 lbs.") the texts still run into each other. The little "Normal" label under the narrow normal bar also overflows its box. The row should sit at its designed positions, with every text ending before the next begins, in both kilograms and pounds. The "Normal" caption should fit inside its box. The screen should pass the readability check.

Right now buildScale places lblNormalWeightMin at 7560, Label5 at 8310, lblNormalWeightMax at 8490 and lblCurrentWeightUnit at 9240. A comment explains that these were pulled left of their designed places so that "72.8 kgm." has room. The minimum and maximum are 690 wide. That workaround was sized for kilograms only. In pounds, with a three-digit weight, the text is wider than the box in the application face, and fitToText then lets it spill into the neighbouring box. lblNormal uses the default face, and "Normal" is too wide for the 465-wide box under the narrow bar.

Nudging the boxes further left isn't really an option, because Label4's long caption starts at 5130 with width 2925 and leaves no slack in that direction. Moving them right pushes the unit past the frame. So I want the boxes back at their designed lefts: 7890, 8520, 8760 and 9330, with widths 675 for the minimum and 585 for the maximum. The extra room has to come from the glyphs instead. I'll set those four labels in Liberation Sans Narrow at 7.5 points through AppFont::named. The narrow cut fits more characters per twip than shrinking the normal face would, so the text stays readable. Label5 ("to") gets the same font so the row looks like one line of type. The font has to be set before fitToText runs, because fitToText measures with the label's current font. For lblNormal a plain smaller size, AppFont::sized(6), is enough, since the word is fixed and short.

One edge case: if Liberation Sans Narrow isn't installed, Qt substitutes a face that may be wider. How AppFont::named resolves fonts probably decides that, and it's worth a look. I also need to check that the 225-high unit box still holds a 7.5-point line, and that the header for AppFont is included.

The test should open the form in metric (1.75 m, 70 kg) and in pounds with three digits (6.5 ft, 250 lb). It should check that each label's left in twips and its pixel x (twips divided by 15) match the designed values. It should check that each label's text advance ends at or before the next label's x. For lblNormal it should confirm the point size is below the form's and that the text width fits the label. Finally it should run the Readability check on the whole form.